When the relay refuses a role change, the student client puts the refusal's description in its box as it is. Today that text is English ("only a student the host invited may speak"), which users cannot read. The refusal descriptions should read in Chinese, and a test should check the exact wording the student sees.

The relay's roleRefusal returns an English string for each refused role. For LiveMaster it says only the host may take the role. For any other role it says only an invited student may speak. That description goes back through the error callback with ERR_ROLE_FORBIDDEN, and the student client shows it unchanged. So the fix belongs in roleRefusal: it should return Chinese text. Translating on the client would mean keying on the English wording. I keep the code and the branch on LiveMaster as they are, and I add a comment saying why the text is Chinese.

In onlySpeakingRolesPublishCamera, the uninvited changeRole to LiveGuest is checked today only for the error code. I extend the check to require the exact description "老师没有邀请你上麦", so a reworded or English refusal fails. The LiveMaster refusal text changes too. Any test that matches on its old English wording probably needs a look.